A test fixture in this file has a helper that captures the script an object's script writer produces. The tests that need it now live in the fixture for procedures, functions and triggers, so the helper belongs there instead of here.

The helper here is `Script`. It fills a `TObjectScriptArgs` with the type code, the "SalesDB" database, name, owner and optional new name and owner. It points the stream at a `QBuffer` and calls `FindObjectScriptWriter(code)(window, args)`. It swallows `EAbort` and returns the buffer as UTF-8. The fixture that answers "drop/CREATE procedure|function|trigger" batches is where script output is now being checked, probably alongside the exec-procedure work in `TfrmExecProc::BindParams`. That work now chops the trailing comma or line break depending on whether any parameter was written, and sets empty text parameters in the statement because a bound parameter would arrive as NULL.

I would rather move the helper than copy it, so there is one definition. The receiving file needs `QBuffer` and the header that declares `EAbort` included. I still need to confirm nothing left in this fixture calls `Script`, or it will stop compiling. Tests should pin down scripts for a procedure with and without a new name or owner, and an aborted writer yielding whatever was written before the abort.